Moving a node to the trash, purging a node and emptying the trash each repeat the same guard sequence by hand. Each checks the refusal under a shared lock, begins a persistence bulk, checks again under the exclusive lock, edits, and commits. Insert, convert, move and clone are meant to go through one common edit frame, and these three should as well. Their refusal and commit behaviour then cannot drift apart. Behaviour must stay exactly as it is: a refused edit must not doom a bulk the caller holds open, and emptying an already-empty trash must not open a bulk.

Today `moveToTrash`, `emptyTrash` and `purge` each spell out the same frame. A shared-lock block runs the check. `m_persistence->beginBulk()` opens the bulk. A unique-lock block runs the check again and then mutates. `bulk.commit()` runs after that lock is released. The check lambdas differ. In `moveToTrash` it throws for a node without a parent or with incoming links. In `purge`, `collect` throws on refusal. In `emptyTrash`, `collect(trash, set)` returns false when there is nothing to delete, and the whole call returns before any bulk is opened.

The shared frame, `_runStructuralEdit(precheck, recheck, mutate, undo)`, takes checks that return bool. A false precheck returns before the bulk. When no undo is given, it rechecks and mutates under the unique lock and commits after unlocking. That matches what these three do now, so I pass no undo and they take that path. The undo path, which holds the lock through the commit, is for clone, which has to take copies back when a commit fails. None of these three needs that. So `moveToTrash`'s check gets a trailing `return true`, and `purge`'s `collect` gets wrapped in a lambda that returns true. `emptyTrash` passes `collect`'s own result through, which keeps its early exit before the bulk. A false recheck in `emptyTrash` used to commit an empty bulk without mutating. The frame's no-undo path does the same.

The awkward part is the deletion set. Before, both phases built their own local `KolvaDeletionSet` and `trash`, and the mutation used the one from the exclusive phase. Now the check runs inside the frame and the mutation in a separate lambda, so the set has to outlive the check. `KolvaDeletionSet` is constructed from `m_nodes.size()`, so I can't default-build it up front. I hold it in a `std::optional` and re-`emplace` it on every check call. Each call then sizes it from the current node count and starts empty. The first collection doesn't leak into the second, and the mutation sees only what the recheck collected under the exclusive lock. `trash` is likewise captured by reference and overwritten by each `collect`. I considered collecting again inside `mutate` instead, but that repeats the walk and splits the check from the data it validated.

The bodies themselves stay as they are. `checkPostingSitesNotNamedByKobos` runs first, then the linkedFrom pruning, `_deleteNodesForGood`, metric recomputation, and the nested `deleteBulk` around `markNodesDeleted`. That nested bulk is opened while the outline lock is held, as before. The frame's header comment says nested bulks only re-enter a lock the thread already holds. The only change to the bodies is the indentation inside the lambda. If `mutate` throws, the unique lock is released and the outer bulk goes out of scope uncommitted, the same as the current scoped blocks.

Other edits should move onto the same frame. Insert and convert appear in the frame's comment. `cloneNode` needs the `undo` variant. Clone's own code also needs a look for how its rollback is passed in. I need `<optional>` included here.

Tests should pin down the refusal ordering. Purging a node that is still linked from outside must throw `KolvaLinkAlivedError` without dooming a bulk the caller holds open. Trashing a parentless node must do the same, and so must emptying a trash whose contents are linked from outside. Emptying an empty trash must open no bulk at all. Successful trash, purge and empty-trash runs should still delete the same nodes and leave the trash node's metrics recomputed. A test where a node becomes linked between the two phases would confirm that the recheck's set, not the precheck's, drives the deletion.